The config directory is a flat mix of core infrastructure (program and value handling) and per-section definitions such as hints. Split it into core and sections subdirectories so the layout shows what is foundational. Every include and comment reference must follow the new paths, so builds keep working and readers can find the headers.

This header includes the config program and value headers from the flat config directory. The HintRef comment also points readers at config/hints.h for the key binding of a hint. Once program and value move under config/core and hints moves under config/sections, those paths go stale. The includes break the build outright. The comment just misleads. The fix here is mechanical: point the two includes at vozizu/config/core/ and update the comment's reference to config/sections/hints.h. I rewrap the comment to fit the line width and leave its meaning untouched. I keep the full vozizu/ prefix rather than switching to relative includes, because the file already uses that style for base and terminal headers.

Nothing about HintRef, its weak_ptr, or its equality changes. Every other file that includes the moved headers needs the same treatment, and probably the build lists do too; I still need to grep for old paths in code and comments. A clean full build is the real test, since a missed include fails to compile.